The management-agent wrapper and the property-collection and policy-enforcement services it registers all find the controller and the configuration through process-wide singletons. Because of that, the controller cannot be built with an injected configuration and agent, and tests cannot run against their own settings store. I want the agent side to use the controller and configuration it is handed. The controller should call the agent through a dependency it does not own, and do nothing when none is given. Plug-in reload and unload must keep working as they do now.

Today the AppHVOAgentWrapper constructor takes no arguments. It takes the agent mutex, builds an AppProPluginPropertyCollectionImpl and an AppProPluginPolicyEnforcementImpl with default constructors, and registers them with the agent. The unique_ptrs sit outside the try so they are destroyed only after the agent that may hold them is released. Those services probably reach ConfigController::getInstance() and the controller's instance on their own. The controller is already moving to a Dependencies struct that carries a ConfigController pointer and non-owned service pointers. So the agent is the remaining piece that still depends on global state.

I will pass the controller and the config into the wrapper constructor, and from there into the two services. I will also add a small AppHVOAgent class. It is built with a ConfigController reference and provides registerDaemon(controller), which returns the wrapper as a unique_ptr<AgentRegistration>. Its reloadPlugins and unloadPlugins forward to the existing static reloadMAPlugins and unloadMAPlugins. The controller gets this object through deps.agent and never owns it. createAppHVOMAgentWrapper returns early when m_agent is null, so a missing agent does nothing.

I am keeping the statics and the shared agent mutex because the agent itself stays a single process-wide instance. Only the services it receives become injected. I will not give the services a fallback to the singletons, because that would bring back the hidden coupling. The wrapper needs to derive from AgentRegistration, probably declared in CoreServices.h, and that header change still needs a look.

The tests have to change as well. The fixture builds an AppHVOAgent from its own config and passes it through deps.agent. Each service is constructed with *config, and the policy service also gets the controller instance. The tests should show that collection and policy enforcement read and write the test's MemoryPreferences store and not a global one.